The profiler panel, and likewise the performance panel, builds its form by hand in C++. Each panel declares its own Ui_ struct in the header and writes a long setupUi in the source that creates every frame, layout, label and spin box by object name. This makes the layout hard to see and edit. Any change to the look of the panel means editing code instead of a form. I want these panels' layouts to come from ordinary Qt Designer forms. The widget object names and behaviour the panel code depends on must stay the same.

Right now the profiler header forward-declares QDoubleSpinBox, QFrame, QGridLayout and the other widget classes. It then defines a Ui_Panel_profiler struct inside namespace QV, with pointers such as spinBox_N, the doubleSpinBox_* timing boxes, doubleSpinBox_Sum and spinBox_list1 to spinBox_list3, plus a setupUi(QWidget*). The source file gives that setupUi a body built from small helpers (named, count_box, seconds_box, raised_frame) and a cell lambda that places labels and boxes in a grid. This is exactly the work that uic does from a .ui file, only here it is spelled out by hand. The performance panel follows the same pattern.

My plan is to move each layout into a Designer form and let the build generate ui_Panel_profiler.h and ui_Panel_performance.h. Each header then includes the generated file, and the hand-written struct and forward declarations go away. The source drops its helpers, its setupUi and the layout includes it no longer needs. It keeps QDoubleSpinBox and QSpinBox, because it still sets values on those boxes. The form has to recreate everything setupUi set: the same object names, read-only no-button seconds boxes with six decimals, a spin box maximum of 999999999, and the raised styled frames. The rest of the panel code probably reaches widgets through ui.<name>, so every member name must match.

I also need to check how the generated class is declared. By default uic emits Ui_Panel_profiler in the global namespace plus Ui::Panel_profiler. Any code inside QV that names Ui_Panel_profiler needs a look. The build setup must run uic on the new forms, for example through AUTOUIC or an explicit rule. A test should build each panel and confirm that every widget the code uses exists with its expected name and limits.